The studio editor benchmarks keep their own copies of two helpers that the UI tests already have. One builds the processor for an instrument or effect kind. The other searches a component tree for a component ID. If the tests change how a kind maps to its processor, or how components are found, the benchmarks can drift and end up measuring something other than what the tests check. The benchmarks should build processors and find pads exactly as the tests do, with one shared definition of each. How and what they measure should stay the same.

The benchmark file defines makeProcessor. It sends "drumsynth", "polysynth" and "fmkeys" to BuiltinInstrumentProcessor and every other kind to StockProcessor. It also has a findWithId that walks the tree depth-first and returns the first component whose ID matches. The tests already have both: a processor factory, tests::makeStudioProcessor, declared in the studio editor testing header, and tests::ui::findComponentWithId in the UI testing support. The benchmarks should call those instead of keeping their own copies. Then paintEditor and statusPass build their processor the same way the tests do, and padPressToForwarder finds its pads the same way.

The catch is linking. findComponentWithId is currently defined in the UI testing source file next to saveShot and the rest of the screenshot and mouse helpers. The benchmark target probably should not compile and link all of that just to search for a pad. So I'll make findComponentWithId inline in its header and delete its definition from the source file; the header comment will say why. That lets the benchmark include the header and use only what it needs. I'll also put a small inline sliderValueBox next to it. Several UI tests repeat a loop that finds a slider's Label child, and this lets them share it. One thing differs: most of the old loops kept the last Label child, and the new helper returns the first. A slider should have only one value-box label, so this probably makes no difference, but it is worth a check. I still need to confirm that makeStudioProcessor needs nothing the benchmark target doesn't link.

The benchmark includes now become the studio editor testing header and the UI testing header, replacing the two processor headers. The pad lookup stays outside the timed region, between PauseTiming and ResumeTiming, so the timings mean the same as before. The things to confirm are that the existing UI tests still pass with the shared slider helper, and that the benchmarks build and find every "pad.N" button.